The window trial takes screenshots of the steps' properties, the undo-run dialog and a Preview with a conflict, but none of a run in progress or of the interface in Chinese. The status bar now shows a copy's progress (a bar, files and bytes done, speed, time left), and the Preview marks a file that will be replaced, so both need a real picture at 1280x800. The Chinese Preview must show a plan that replaces one file and skips a missing one, with Chinese state texts that fit the table.

The trial opens the real window under an X server and saves pictures under build/screenshots/. It checks layout along the way: no horizontal scroll bar in the properties, the file-list editor level with its label, the last Preview row inside the viewport. Nothing yet covers the progress display that now sits in the status bar, and nothing runs the window in Chinese. I want two more slots: one for a copy a third of the way through, and one for a Chinese Preview whose plan replaces one file, copies another normally and skips a third.

The progress picture is hard because a run is quick and happens on its own thread. I could feed numbers straight into the progress widget, but then the figures would not be the ones a real run produces, and speed and time left would be made up. Slowing the copy with huge files would be flaky. Instead I hook MainWindow::runStarted. When it hands me the RunJob, I connect to its progress signal with Qt::DirectConnection, so the handler runs on the run's thread and can block there on a QSemaphore.

It blocks twice. The first hold is at the first progress report. The GUI waits there for a second, so the job has elapsed time and a speed to go on. The second hold is at the first report where filesDone * 3 is at least filesTotal. An atomic counter of holds makes every other report pass straight through. On the GUI side I poll the `reached` semaphore with tryAcquire inside QTest::qWaitFor, so the event loop keeps running and queued progress updates reach the status bar. Then I wait until the figures contain " left", check that the bar's value is above zero, settle, log the text and save the picture. After that I release the thread and wait for runFinished. The run must not outlive the temporary folder or the semaphores the lambda captures by reference.

The test data is 300 files of 256 KiB under Documents/photos. They are passed through a list variable, `$photos`, to a file.copy step with destDir `backup`. Enough work is needed that a third of the way is a real point in the run. I select step -1 and then step 0 so the panel shows the settings as set.

For Chinese, the translators are loaded by ChineseForTest, and the window reads its texts as it is made. So I recreate m_window after loading them, not before. I create 月报.txt, 周报.txt and 备份/月报.txt, and leave 年报.txt missing. The copy step gets ifExist set to 1 and destDir 备份. I call stepsChanged after setting the properties directly. I give the splitter sizes of 440 and 300 so the table has room, switch to the Preview tab and wait for the current plan. The reason texts come from the plug-in. The stephost language test checks the same state strings from the command line, so the two should agree.

The test pins down the exact summary "2 项更改，1 项替换现有文件，0 项冲突，1 项跳过" and the states column in order: 替换现有文件, 正常, 已跳过：文件不存在. It also checks that the last row sits within the viewport. The file needs includes for runjob.h, runprogress.h, chinesefortest.h, QProgressBar, QSemaphore and QStatusBar. Its header comment should mention the Chinese preview.